Every captioned control in the cubetimer UI is built the same way: create it with a name and parent, set its text, then set its geometry. Buttons, labels, radio buttons and check boxes each repeat those three steps. One shared way to build any captioned control is wanted, so the pattern is not copied across widget types and call sites.

Right now Button and Label each call Make with the name and parent, then setText and setGeometry, then return the widget. In buildControls and buildCubeRegion, the radio buttons opt12, opt5, opt3d and opt2d and the check box chkviewcube repeat the same three steps inline, because there is no helper for those types. Adding a RadioButton and CheckBox helper would only make more copies of the same body. Every one of these types has setText and setGeometry, so a single template next to Make in the header covers them all, and Button and Label become thin wrappers over it.

The behavior has to stay identical: same objectName, same caption, same geometry, same parent. The setChecked calls still follow construction, and the QButtonGroup wiring stays as it is. The call sites should pass a QRect instead of separate coordinates. A test should check that each of these widgets ends up with the expected name, text and geometry.